In the CrashSaveX11 ChildOnTheDisplay test, the xdotool calls that activate and focus the photo window before sending keys can wait forever if the window never reaches the requested state. A stuck call hangs the whole test run instead of failing. These steps should give up after a bounded time.

The test already puts the window search under a 120-second timeout. The keys command it builds is different: it chains xdotool windowactivate --sync and xdotool windowfocus --sync (plus keydown) with no limit at all. With --sync, xdotool waits until the window is actually active or focused. Under some window managers, or on a headless X server, that may never happen, so the test blocks. The retry loop, which allows up to five attempts, never gets a second try because the first call never returns.

I am prefixing each of the two xdotool invocations in the string with timeout 60. Each part of the shell sequence then has its own limit, and the ; between them still runs the focus step after a timed-out activate. I am not adding one outer timeout, because these keys are probably concatenated with further text inside the loop. A test should confirm that an unresponsive window lets the loop move on or fail rather than hang.